The comments in the UTF-8 code point header are wrong and out of date. They give the invalid marker as -1 in one place and as U+FFFF + 1 in another, but `valido()` accepts anything up to U+10FFFF, so U+10000 would count as valid. The file's description also names only trimming and lower-casing, while the helpers now have more users, including UTF-16 on Windows. The comments should match what the code does.

`PuntoUtf8` reports an invalid sequence through its `punto` field, and `valido()` is simply `punto <= 0x10FFFF`. The field comment says U+FFFF + 1 means "invalid", and the struct comment says the value is -1. These disagree with each other. The first is also plainly wrong: U+10000 is a real supplementary code point, and `valido()` would accept it. -1 stored in a `char32_t` does land above U+10FFFF, so I will describe the contract as "a value past U+10FFFF" and name U+10FFFF + 1 on the field. That ties the wording to the bound the check actually tests rather than to one specific constant.

I still need to check which sentinel the decoder sets in practice. If anything there really produces 0x10000, that is a real bug, not just a bad comment. A test should decode stray or truncated bytes and check that `valido()` is false and that `largo` is the length of the maximal invalid subpart, at least 1. The file's opening comment also needs widening. It should mention UTF-16 on Windows and the newer users: the document reader, path and system-error texts, and the window's cutting of long texts.